The FASTA reading code has moved out of the old I/O header into a reader whose strict mode takes new names. The MinHash sketcher header still includes the old header and its comments name the old calls. It should build against the reader and describe record texts accurately.

The sketcher header includes "io.hpp" for FastaRecord and FastaRecordText. Its comment on sketch_record_texts says the records come from index_fasta and are cleaned piecewise through SequencePieces. The reading code has moved to a strict-mode reader behind "fastx_reader.hpp". There the calls are index_strict_fasta and StrictSequence, and the fuzz target and reader tests already use those names. So the header has to include the new file, or its declarations lose their types. The comment must also name the current functions so it doesn't send readers to names that no longer exist.

This header has no behaviour to change. The sketch is still taken piece by piece, still equals the sketch of the joined seq, and still reserves room from the line length. The sketcher's .cpp probably loops over SequencePieces, so it needs a look and likely the same rename. No new test is needed here. Existing sketch tests that compare sketch_record_texts against sketch_records on the same input should keep passing.